The per-cell grid operations and the console/file helpers live under namespaces that no longer match where they belong. The pure cell-wise algorithms (cutoff filtering and similar) and the platform I/O pieces such as the console should sit under namespaces that say what they are. Every operation, cutoff included, should call them there, with the output left unchanged.

The cutoff operation loops over row chunks with frameRowLoop. In each chunk it calls grids::cutoffFilter on spans of the test grid and the result: one overload also takes a values grid and its nodata, the other takes only the first grid's NODATA_value. It then ends the progress line with core::console().newline(). Those algorithms are being moved into a gridops namespace, and the console into platform. grids itself stays as the home of the Grid type, since trim still uses grids::Grid. The old qualified names will probably stop resolving, so every call site has to follow.

Here I requalify both cutoffFilter calls and the console call. I keep the arguments, the span arithmetic and the messages exactly as they are. The same rename is needed in flood extent, trans, count, resize, breakline and trim. Breakline's finiteVertices goes to geometry, and count's FileUnit goes to platform. I still need to check for any other caller. A test should confirm that cutoff output with one grid and with two grids is byte-identical to the current output.